The bitmap loader tests build BMP files by hand in four separate places: the solid-colour generator, the palette test, the file-size test and the 32-bit test. Each one writes the same file header and info header fields with its own little word-writing lambda. That duplication makes each test harder to read. It also makes it awkward to add cases for other bit depths or palettes, and the copies already differ in which header fields they fill in. I want a single shared way to build a BMP from its dimensions, bit depth, palette and rows, with every existing test still checking exactly what it checks today.

Today `SolidBmp` lays out a 24-bit file itself. It writes the signature, the file size, a pixel data offset of 54, a 40-byte BITMAPINFOHEADER, width, height, planes, bits, image size and both resolutions, and then fills the pixels in place at offset 54. `PaletteBitmapsLoadTheirColours` has its own `palette_bmp` lambda that places a two-entry palette after the headers and patches the file size once the row is appended. `ThirtyTwoBitBitmapsAreOpaque` writes a 62-byte file from scratch. `BitmapsAreWholeByTheSizeOfTheirRows` has a `put32` that takes a copy of a string and returns it patched. That makes four copies of the same little-endian word writer.

I plan to split the work into two pieces. The first is a file-level `PutWord` that writes a word into a string in place. Beside it goes `WithWord`, which takes the string by value and returns the patched copy, so the file-size test can keep its expression style, including the nested patch of width and height. The second is a general `Bmp(width, height, bits, palette, rows, pixels_per_metre)` that builds the headers and takes the rows ready-made. Its pixel offset is 54 plus four bytes per palette entry. Its file size is that offset plus the rows. It puts the palette count at byte 46 and the palette entries from byte 54 on. `SolidBmp` then only builds padded rows and passes an empty palette. The palette test passes red and blue as entries 0 and 1. The 32-bit test builds its eight pixel bytes with `PutWord` and hands them over.

I considered growing `SolidBmp` into a version with a palette parameter. I prefer the split. A palette image's rows are packed indices, not colours, so the caller has to supply the row bytes anyway. Taking the rows directly also keeps the padding and bottom-up ordering explicit in each test, which is exactly what several of these tests are about.

The generated bytes are not quite identical everywhere, and I need to check that. `SolidBmp` output keeps its size: 54 bytes of headers plus the rows, so `SolidBmp(3, 2)` is still 78 bytes, and the `ASSERT_EQ(whole.size(), 78u)` stays. Byte 46 is now written as 0 for palette-less files, which is what it already was. The palette and 32-bit files, though, now carry the image size at byte 34, where before they left it zero. For uncompressed rows the loader probably ignores that field or treats it as a hint, but the file-size test shows the loader cares about row sizes, so I should confirm it doesn't reject or change behaviour on a stated image size. The palette files now also get explicit zero resolutions, which is no change.

The file-size cases must still produce exactly the bytes they probe. Those include the file size patched to 0 or 178, truncations at 75, 74 and 66 bytes, the height patched to -2, and the 5000 by 5000 header over 78 bytes. Because `WithWord` copies its input, `whole` stays untouched between cases, just as with the old by-value lambda. The test file also needs `<string>` and `<vector>` included, since the palette travels as a vector of words.

No new test is needed. What these tests should keep pinning down is unchanged: 1-bit and 8-bit palettes map to red then blue, 32-bit pixels load opaque whatever their reserved byte holds, and a file loads exactly when its rows are whole. If every existing case still passes with the same expectations, the shared builder produces files the loader reads the same way.